The JSON string-escaping rule is duplicated. The form description's writer has one copy, and the agreement test program that prints prism inputs and results as JSON has another, identical one. The form module should expose the rule once, and the agreement tool should reuse it so the two cannot drift apart.

Right now `Writer::string` in the form's JSON writer escapes text itself. It escapes double quotes and backslashes with a backslash, writes bytes below 0x20 as `\u%04x`, and lets every other byte through, so UTF-8 survives untouched. The agreement program's `quoted` helper has its own copy of the same loop. If one copy changes, the other can quietly diverge, and that tool is the one comparing outputs. Making `Writer` a public class would expose more than needed, so I am moving the loop into a free `form::json_string` that returns the quoted text. I am declaring it in the form header next to `json()`, and the declaration has to sit inside the namespace, outside the anonymous one.

`Writer::string` then just appends its result, and `quoted` forwards to it. That means the agreement program now includes `form/form.h` and probably has to link against the form code. Output should stay byte-for-byte the same. A test should pin down quotes, backslashes, a control byte such as `\n` becoming `\u000a`, multi-byte UTF-8 passing through, and the empty string producing two quote characters.